The EMV section of the drop-list can derive keys and compute cryptograms, but it cannot read real data. Nothing decodes a DE55 field or a card response into named tags. Nothing explains elements such as the TVR, CVM list, IAD or a DOL in words. Nothing checks an ARQC taken straight from DE55, so users have to copy values out by hand.

The custom cryptogram row is also awkward. Its Padding box sits beside the key instead of the data, and it has no proper check value for its key. The session key outputs do not say whether parity was adjusted.

Today the EMV rows are the key and ARPC rows, one cryptogram row per version built by cryptogram_row, and the custom cryptogram. rows() assembles them into an array sized from KEY_AND_ARPC_ROWS and CRYPTOGRAM_VERSIONS plus one. The custom row puts the session key in field 0 and the transaction data in field 1. Padding lives beside field 0, so the checkbox that picks method 1 or 2 ends up next to the key. The row also shows its key's check value as a plain output field rather than through the OPF_CHECK_VALUE machinery other rows use.

First I reorder the custom row. The whole transaction data goes in field 0 with HIDDEN_ARROW after it, and the key moves to field 2. The flags become TAIL_FIELD3 | OPF_MAC | OPF_CHECK_VALUE, with check_value_tdes writing the check line. This frees a visible slot, so OUT_DATA_MACED and OUT_CRYPTOGRAM stay as outputs. I could move the Padding control instead, but it is tied to field 0 in the layout code. Putting data first is simpler, and it matches rows whose field 0 is the thing being processed.

One side effect is Copy to Input. The session key no longer lands in field 0 of the custom row, so the header comment has to drop that link. The key field keeps its "session-key icc-mk" aliases. The GUI layout now shows Padding, Adjust and the ASCII box only beside Hex fields, which fits data in field 0. The existing tests call "EMV Cryptogram (custom)" with key then data. They must pass data, an empty field, then the key.

The session key outputs, both on the session key row and as "Session Key used" on the cryptogram rows, get the note "not parity-adjusted". Users comparing against an HSM should not mistake the raw derivation for an adjusted key.

Then the new data section gets ids 70 to 72 behind a separator. The TLV decode row takes any-size hex with the aliases "de55 data". Its single output has room for 8192 characters. It hangs TLV_DECODED_OBJECTS from emv/decoded_objects.h off the context pointer so the CLI can emit a structured objects array in JSON. The element decode row takes a tag of 1 to 4 bytes, a value, and optionally the data a DOL lists. The ARQC check row takes DE55 and an IMK. It also takes two optional slash-separated text fields described by CARD_PARTS and RESPONSE_PARTS.

The edge cases sit in those parts. A typed PAN, PSN or ATC wins over tags 5A, 5F34 and 9F36, and a missing PSN falls back to 00. The CVN and the master key option default to "auto". Proprietary data is optional but, if given, must be 1 to 8 bytes. Fields 2, 3 and 4 are text, so they should not get hex-only controls. The HIDDEN_ARROW, HIDDEN_DASHES and other HIDDEN_* looks were copied into several row namespaces. They move into the shared header beside OperationRow, and the local copies go, including the two in this file. The handlers named here (emv_tlv_decode_handler, emv_element_decode_handler, emv_arqc_check_handler) still need a look to confirm their signatures match.

Tests should pin down several things. The custom row must give the published cryptograms with the new field order, and its check value line must come out right. rows() must fill every slot, with DATA_ROWS appended after the ARPC rows. TLV decode through the CLI with JSON must carry the objects with tag, name, length, value, depth and constructed. It must emit none when there is an error. ARQC check should match a known DE55 and report variants on a mismatch.